Several test files for the device method scripts each define the same private helper that concatenates lists of expected output lines. There are identical copies in the calibrations tests, the standard-methods tests, the sensor setup/auto-zero tests and the totalizer/batch/discrete tests. The duplication means any fix or tweak to how expected transcripts are built has to be repeated in every file, and copies can drift apart. The goal is one shared way to concatenate expected-line lists that every test file uses, with no file keeping its own copy. Test expectations and behaviour stay exactly the same.

In this file, `join` takes an initializer list of `Lines` and appends each part to one output vector in order. `accepted` uses it to build a clean run: the opening, the send, the poll lines, the read-back, then completion and the loop note. `RefusalThenFixAndRetry`, `RefusalThenAbortChoiceReadsBackAndEnds` and `TheTemperatureCommandsAreNoneOfThePackages` use it to build their expected transcripts. The other test files declare the same function body word for word. Some use it in a loop to grow a transcript, as in `passes` and `review`, and some to splice shared blocks such as `kLeaveFixedCurrentMode` or `kAbortSend` after a single line.

The problem is copy-paste, not wrong behaviour. I want one helper in the shared test support that these files already pull `Lines`, `told()` and `script()` from. I'm naming it `joined`, so it can't clash with anything else called `join`, and it reads as "the joined result". Making `join` `inline` in a header would also work, but renaming makes every call site move to the shared helper. If one file still had a private `join`, it would clash with a shared `join` instead of quietly coexisting with it. I'll keep the signature the same, an initializer list of `Lines` returning `Lines` by value. Then every nested brace form at the call sites, such as `{f.send}` or `{{"Send 45"}, kLeaveFixedCurrentMode}`, still converts the same way. I'll check that brace initializers holding a single string still pick the `Lines` constructor and not something ambiguous.

Edge cases to keep the same: empty parts, like `poll` returning `{}` when a flow doesn't poll, must add nothing. Order must be kept exactly. Self-referencing use, as in `out = joined({out, kPass})`, must still be fine, because the initializer list copies `out` before the assignment. The shared version needs to behave exactly like the removed copies.

Beyond this file, I'll remove the copies from the standard-methods, sensor-setup and totalizer tests and rename their call sites. I'll also search for any other test file with its own `join`, and re-indent the continuation lines where the longer name shifts the alignment. No new test is needed. The existing expectations stay unchanged and are the check: if every transcript comparison still passes, the shared helper behaves like the old copies. If something is still calling a leftover local `join`, the build or a grep will show it.